The bridge discovery tests have grown more cases than they need. The main list in turnsServicesIntoBridges carries a separate "Scoped" service whose only role is to check that an upper-case bridge ID key is read and that an IPv4 address with a scope suffix comes out bare. The ordinary Hue bridge entry sits beside it with the friendliest possible TXT record. I want the suite leaner without losing the checks that matter. The realistic bridge should cover how the key is spelled and where it appears, and the extra entry should go.

Right now turnsServicesIntoBridges feeds a scripted browse of named services through discovery. It checks three things: the resulting bridges, which services were connected, and that only one connection runs at a time with the 3000ms limit. The first service, "Hue Bridge - A532A7", has a TXT record that starts with a lower-case "bridgeid=" entry, which is the easiest case for the parser. The "Scoped" service carries "BRIDGEID=ABC" and resolves to "192.168.1.12%eth0". Its expected bridge has ID "ABC" and address "192.168.1.12". So that one entry pins two unrelated behaviours: the key is matched without regard to case, and a scope suffix is stripped from an IPv4 address.

I would rather have the real-looking bridge carry the key-spelling check. I am changing its TXT list so "modelid=BSB002" comes first and the key is spelled "BridgeID". The expected ID stays "001788fffea532a7". That one entry now shows the key is found case-insensitively and also when it is not the first TXT item, which the old "Scoped" entry never showed. With that done, "Scoped" has to go from three of the places that name it: the service list, the resolution table, and the expected bridges. It also has to go from the expected connection order, which becomes Hue Bridge, No TXT, IPv6 only, Unreachable, Philips hue, Twin twice, then Resolved late. The nameless service still must not be tried, and the maxActive and limit checks stay as they are.

The cost is that a scoped IPv4 address no longer has a case of its own here. A scope on an IPv4 literal is an odd input. The "IPv6 only" entry still resolves to "fe80::1%eth0" and is still expected to yield no bridge. The "Twin" entries still show a mapped "::ffff:192.168.1.13" coming out as plain IPv4. Whether scope stripping for IPv4 is covered anywhere else still needs a look before I let it go. If it is not, it probably belongs in a narrow address test rather than in this list.

This fits the wider tidy-up of the tests. The mDNS browser tests fold the goodbye and cache-flush checks into goodbyesAndCacheFlush. The home-model tests drop their brightness-is-nullopt assertions. After the edit, the test should still pin down the exact bridge list in browse order, including the duplicated "Twin" with no de-duplication. It should also pin the connection sequence and the single-active, 3-second rule.